Some lines in the MQTT publisher code run past the project's column limit, so the file does not match what the code formatter produces and a formatting check would flag it. Please bring the file in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs only contain real edits.

The flush loop in MosquittoPublisher calls mosquitto_publish with the topic, payload size, payload data, kQos and kRetain. In connectMqtt, three one-line lambdas are passed to mosquitto_connect_callback_set, mosquitto_disconnect_callback_set and mosquitto_publish_callback_set, and each forwards to connected, disconnected or acknowledged through self(object). Several of these lines are longer than the column limit the formatter is configured with. The formatter's output differs in two places. The publish call moves to its own line after "const int rc =", with its arguments split across two lines. Each callback registration breaks after "client," so that the lambda sits on the continuation line. The same kind of overlong line probably exists elsewhere in the project, for example the one-line addressDigit override in the console view, so this is better treated as a sweep than a single fix.

I'm taking the formatter's output as it is instead of hand-wrapping or reshaping the code, for example by pulling the lambdas into named functions. Hand edits would drift again at the next run, and restructuring would be a real code change hidden inside a cleanup. Nothing semantic moves: the arguments, the order of the callback registrations, the mid bookkeeping in inFlight_, and the reconnect delay setup all stay as they are. No new behavioural test is needed. What should hold afterwards is that the formatter reports no diff for this file, that it builds cleanly, and that the existing publish and acknowledgement tests, if any, still pass.